For specialisations that only a tree that may fail uses, the `evaluate` and `column` slots of the specialisation table currently point at stub functions that abort the process if anything calls them. A caller that picks the wrong path therefore crashes instead of being able to notice the missing function. These entries should be plainly empty, so callers can test for them the same way they already test `evaluateTest`. The struct's documentation should state when each pointer is present.

Today `SpecialisationAt<index>` builds each entry with `Row` always set. `evaluate` and `column` start as `NoEvaluation` and `NoColumn`, two `[[noreturn]]` stubs that call `std::abort`. When `MayBeInfallible(op, left, right)` holds, they are replaced by `Evaluate` and `ColumnOf`. `evaluateTest` already works differently: it starts as nullptr and is set only for the division-by-a-value case, with a comment on the field. Having two conventions for "not available" is inconsistent. The abort stubs also hide the difference: a caller cannot ask whether a specialisation can evaluate without risking a crash.

I'll make `evaluate` and `column` start as nullptr, like `evaluateTest`, and delete both stubs. An absent pointer is then checkable, calling it is undefined behaviour, and the table stays constexpr-friendly. The per-field comment on `evaluateTest` moves into a single struct comment that says which of the three pointers may be null and when. Keeping the stubs and adding a separate flag would duplicate information the pointer already carries.

Every site that reads `evaluate` or `column` still needs a look. Those that relied on "never called" should probably assert or branch on null. Code that compares the pointers against `&NoEvaluation` or `&NoColumn`, if any exists, must change. A test should check two things. For a combination where `MayBeInfallible` is false, both `evaluate` and `column` are null. For an infallible combination, both are non-null. `row` should be non-null everywhere.